The include blocks in several source and test files are out of alphabetical order; for example, the transfer-status header comes last. Some lines also run past the project's column limit. The code should match the project's formatting rules so that automated format checks pass and later changes produce clean, readable diffs.

In this DNS hash build test file, "sitelists/line_reader.h" sits between the dbread headers and the platform header, and "progress/transfer_status.h" comes after the ui headers. Neither fits the alphabetical order the rest of the block follows. I will move both into their sorted places. The ShowTransferStatus call in ShowsItsTextInTheProgressWindowAndClosesIt is also too long, so I will wrap its last argument onto a continuation line aligned under the opening parenthesis. Nothing changes in behaviour. The arguments, their order and the test's assertions all stay as they are.

The same problem shows up elsewhere: other tests, the transfer status implementation and the shell code have misplaced includes, long calls and one-line function bodies. I will apply the same formatter-style cleanup there rather than hand-tune only this file. No new test is needed. The existing suite should build and pass unchanged, and a format check over the touched files should come back clean.